The special list dialogs lack what the functions window needs. There are no dialogs for the stewards, the holders of a special function or award, or the board, each with a grid to choose from. The children list has no grid of members with their children, and its birth-date limits are not checked. The existing tests for the list menu and the member and anniversary dialogs must keep building and passing.

The dialog header is about to forward-declare `FieldBinder` and `QueryModel` in `plvx::ui`, next to the dialogs in `plvx::lists::ui`. The test refers to the dialogs as `ui::TwinListenStamm` and `ui::SpecialListDialog`. It probably reaches them through using-directives or an enclosing namespace. Once `plvx::ui` is also visible in that translation unit, a bare `ui::` probably becomes ambiguous between the two namespaces, or resolves to the wrong one. I will write `lists::ui::` at each use instead of adding another using-declaration. That keeps the test explicit about which `ui` it means and leaves the widget helpers in `plvx::ui` free to show up through other headers.

The test bodies stay as they are. The menu test checks the title "Listen Stammdaten" and the dialogs it opens. The member and anniversary test drives the radio buttons and captures the report headings. This is only a naming fix. New tests for the grids, the children grid, and the birth-limit check (empty "vom " becomes "01.01.1900", empty "bis" becomes "01.01.2400") still need writing. Other tests that spell `ui::` for the list dialogs need a look too.